In the darker second part, the pads and the long bass line sound too loud. They crowd the restated melody and leave the build in the last bar with little room to grow. The mix there needs a quieter bed under the lead, in keeping with the quieter break section.

Right now addSecondPart sets the kTension pads from row 12 over 8 at 0.9 and the kBassLong bass line from row 12 over 7 at 0.85. Those levels sit alongside the clap at 0.85 and the eighth-note "A" bass at 0.9 in the final bar, so the tension chords carry as much weight as the rhythm and the build. That is why the melody gets buried and the last bar has no lift. I'm also lowering the break's bed in addBreak: the pads get an explicit 0.6, which probably overrides a louder default, and the whole-note bass goes from 0.7 to 0.5. Here I'll match that by bringing the pads and the long bass both down to 0.6.

I'm leaving the drums, the hats and the closing eighth-note bass alone on purpose. Their full level against the softer bed is what makes the last bar build. Changing timing or patterns would change the arrangement, not the balance, so I'm only adjusting the volume arguments. A test should check that the tension pad and bass events in this span come out at 0.6 velocity, with their start rows and lengths unchanged.